Copying networks or ladder elements in the program editor fails without a word when a text, such as a comment or an operand, cannot be written in code page 936. Nothing is copied or cut, and the user is not told why. Pasting a block that holds bytes outside code page 936 is also brittle. The copy should tell the user which text is the problem and where it is. A paste should still go through, with each bad text read as empty and its place reported. Network numbers should match where the networks stand in the page.

Today ReadClipBlock returns None on any ExceptionParseStreamError, so one undecodable comment throws away the whole paste. MakeClipNetworksBlock just writes the record and lets the code-page error escape with no location. The editor view's CutOrCopy and Paste don't even go through these helpers. They call WriteClipNetworkRecord, ReadClipNetworkRecord and so on directly, and on error they catch and swallow it. So I route the view through MakeClipNetworksBlock, MakeClipElementsBlock and ReadClipboardForPaste, and show error.Message() in a stop message box. This is better than adding a second path in the view.

For reading, I give ClipBlockContent an EmptiedTexts list of place descriptions. ReadClipBlock gathers bad texts with a StreamTextCollector, and DescribeCollectedTexts turns their stream paths into text through DescribeClipTextPlace. Writing wraps the build in BuildStreamNamingUnstorableTexts, so the thrown message names each text the code page can't hold. Places are numbered from a firstNetwork offset, which the editor passes as page.ViewState.SelectionFirst. Copy numbers networks by where they stand in the page, and paste numbers them by where they will land. Element blocks have no network, so they use 0. The offset defaults to 0, which keeps existing callers building. Whether any other caller of the old record functions remains still needs a look.

The tests should pin three things. A damaged comment pastes as an empty string while the rest stays equal, and it is named "NETWORK 6, comment line 1" when firstNetwork is 5. A damaged operand is named with its element index. A damaged element name in an elements block is also handled. The existing test that a copy of a text outside the code page still throws must keep passing.